A CADVException's text always begins with an "Exception:" line. When one failure's message is quoted inside another, for example "Could not write X (reason)", that header gets repeated in the middle of the text. Callers need the message text without that leading line. It should work for both the plain and the HRESULT constructors, and it needs tests.

Today both constructors hard-code "Exception:\n" at the front of m_message. The plain one prepends it to the formatted text. The HRESULT one writes it into a snprintf header before the HRESULT, error-code and description lines. GetText and what return the whole string, so anyone wrapping an inner failure would have to strip that prefix by hand. I'll pull the literal into one private static constexpr kHeader that both constructors use. The accessor can then return a pointer just past it, offset by sizeof kHeader - 1. That needs no copy and no string search, and the offset stays correct if the wording ever changes. It also matters that a formatted text could itself contain "Exception:".

The test in this file should pin three cases. An empty formatted text gives an empty reason, which checks the offset lands exactly at the end of the string. A plain message comes back unchanged. For E_FAIL, the reason starts at the HRESULT line and keeps the code, name, description and trailing text. Callers such as the file-writing error path can then quote this reason, and their expected messages and doc comment change with them.